The signal-handling test sends SIGHUP and SIGTERM in a way that the static analyser treats as never returning, so the checks after each send count as unreachable. One send needs a suppression comment and the other has none. The test should deliver both signals to the calling thread with no suppressions.

The test currently calls ::raise(SIGHUP) and then ::raise(SIGTERM) inside a QuitOnSignals scope. The first call carries a cppcheck suppression for unreachableCode, with a note that raise() returns once the signal is handled. That tells me the analyser models raise() as possibly not returning. The second call has no suppression, even though the errno and signalled() expectations after it matter just as much. Adding a second suppression would only paper over the problem. Instead I will send each signal with ::pthread_kill(::pthread_self(), sig). That targets the calling thread explicitly, which is what raise() is meant to do in a threaded process anyway, and the analyser probably doesn't treat it as noreturn. This also matters because Qt may have started other threads, and I want the handler to run on this thread before the next EXPECT.

This needs <pthread.h> included. The suppression comment goes away. The assertions stay as they are. SIGHUP must still leave signalled() false because it is ignored. SIGTERM must set it before any event loop runs and must leave errno at EINTR, and caught must fire within 5000 ms. The restore-on-destruction checks later in the test are unaffected.